Several test files each define their own test doubles. One is a tree-lock system that grants every lock. Another is a near copy that refuses every lock with a reason. There are two identical copies of a standard-output buffer that fails every write with ENOSPC, and a list of fixed machine arguments with the code that appends it to each run. When the tree-lock interface changes, each copy has to be fixed by hand. I want each double defined once, where any test can reach it, so the tests stay short and keep agreeing with one another. No test should behave any differently.

In this loud-failures test file, an anonymous namespace holds a class named grantedLocks. It derives from treeLockSystem, installs itself through selectTreeLockSystem in its constructor and puts the previous system back in its destructor. Its identitiesAbove returns true, and lockOf hands out a lock whose take always answers attempt::taken with an empty refusal. The same file also declares fullDevice, a streambuf whose overflow and xsputn set errno to ENOSPC and report failure. The report-limits test has a copy of fullDevice that matches word for word. The no-surprises test has refusedLocks, which has the same shape as grantedLocks except that take answers attempt::refused and refusal returns "No locks available".

The grant/refuse pair is really one double that differs only in its answer and its reason. So I'll write a single answeredLocks in a support header. By default it grants, with an empty refusal, and it can also take an attempt and a refusal text, so the no-surprises test can build it with treeLockSystem::attempt::refused and "No locks available". That is better than moving both classes into support as they are. Two classes would keep the copy-paste and still mean two edits whenever the systemLock interface moves. A flag on grantedLocks would be the other choice, but it reads worse at the call site than naming the answer directly.

fullDevice moves unchanged into its own support header, and both test files include it. The no-surprises file also drops its fixedMachine vector in favour of a fixed_machine support header. That file still indexes fixedMachine[0] and fixedMachine[1] when it builds raw argument arrays, so the shared one has to stay an indexable sequence of std::string. Its run helper will call runIn(dir, arguments, input), which should probably add those machine arguments the way the local code does now. I still need to check that runIn exists in the run_tool support and does exactly that, or add it.

The edge cases are in lifetime and restoration. answeredLocks has to stay non-copyable, and it must put the previous system back in its destructor, because several tests create one inside a loop body, one per case, and nested selection has to unwind correctly. The no-surprises test declares its lock system const, so the constructor alone must install it and nothing afterwards may need a non-const call. fullDevice has to keep setting errno before it fails, because the report-limits test expects the system's reason in its message. The loud-failures test expects status 2.

For testing, every existing test that uses these doubles must pass unchanged. That covers the substitutions file failing part-way through a read, a listing cut short, failed writes to standard output for each printing option, interruptions removing what they made, and the refused-lock run that writes nothing and reports its message. Together these pin down both the granting and refusing behaviour of the shared class. No new test seems needed, since the refactor only has to preserve what these already check. A build of all test targets will catch any file still relying on the removed local definitions.